The CLI `status` command reports tunnel traffic only by asking the datapath service through CheckStatus. When the tunnel runs in one of the remote-access modes, a new process running `status` gets no counters. Users want the command to show sent and received bytes in those modes too, so that status is useful no matter which mode the tunnel uses.

Today runStatus says whether a connect session is running, then calls CheckStatus, which asks the datapath service's dispatcher for sent and received totals. That path only covers the datapath mode. In the remote-access modes the tunnel is a kernel interface named after its entry, PEXLIN, and the interface's own counters can be read by any process. So I will read the platform interface table first. If a row's description is "PEXLIN", I print its outOctets as sent and its inOctets as received, formatted with humanBytes. The return code follows the same session test as before: 0 if a session is present, otherwise kExitFailed. If the table read does not return 0, or no row matches, control falls through to the existing CheckStatus path, so datapath mode keeps working as it does now.

The counters are unsigned, so I cast them to int64_t for humanBytes. The match is an exact string comparison on the description, which is probably the field that holds the entry name on this platform; I still need to confirm that. A test should cover three cases: a PEXLIN row gives the interface counters and skips CheckStatus, no matching row falls back to CheckStatus, and a failed table read falls back as well.